Setting the custom drag image for a tree-view drag can fail when the drag source has no GTK drag context yet, for example if the drag has not really started or has already ended. The custom icon should be applied only when a valid drag context exists, so that no null context ever reaches the GTK call.

The code resolves gtk_drag_set_icon_pixbuf once through dlsym and caches it in a static. It returns early if the symbol is missing or m_picture is not OK. Otherwise it calls the function with m_source.m_dragContext, the pixbuf, and a hotspot equal to the negated CTreeViewEx::kDragImageOffset. Nothing checks the drag context itself. If this path runs while m_source.m_dragContext is still null, GTK gets a null context, which probably leads to a critical warning or worse.

The simplest fix is to add a null check on m_source.m_dragContext to the existing early return, next to the symbol and picture checks. The icon is then skipped quietly, the same way as when the symbol is missing. I still need to check where m_dragContext is set and cleared, to be sure a non-null pointer really means the drag is live. A test should run this path with a null context and check that no GTK call happens and nothing crashes. It should also check that a valid context still gets the pixbuf with the same hotspot.